When a reply callback passed to the server conversation throws something other than the exceptions the library already handles, such as std::bad_alloc, an arbitrary std::runtime_error or even a thrown int, the exception does propagate. The conversation is left broken afterwards, though. Later replies stop arriving, or the same frame can come back a second time, and received bytes stay in the buffers. That exception should still reach the caller, but the conversation should stay connected and keep delivering later frames once, in order, with nothing left buffered. The same should hold when the callback throws again later.

At present InflateReceived sets FInflating to true before its loop and clears it only on the normal path. ProcessInput increments FProcessingDepth, walks frames in FDecompressor->Output by advancing FInputOffset, and calls SendGoodResponse for each frame. The trim of the consumed prefix and the depth decrement probably only happen after the loop. A foreign exception that escapes SendGoodResponse skips all of that. FInflating stays true, so the next read is probably only queued and never inflated. FProcessingDepth stays raised, and the offset is never advanced past the frame that threw. The stale prefix also stays in the output, so the frame could be handed out again.

I want cleanup that runs on every exit, whatever type is thrown. A catch (...) that rethrows would work, but it would duplicate the cleanup in two places, and it sits awkwardly beside the existing try in the inflate loop, which is meant to catch only the program's own exceptions. A small scope-exit guard, TOnScopeExit, fits better. In InflateReceived it resets FInflating. In ProcessInput it erases the consumed prefix once per pass, which keeps the work linear in the bytes received, and then zeroes FInputOffset and decrements FProcessingDepth. I also move the FInputOffset increment ahead of SendGoodResponse, so a frame counts as delivered even if its callback throws and is never delivered twice.

A callback may destroy the conversation, and the code already checks `alive` after SendGoodResponse for that reason. The guards must therefore capture the weak pointer and do nothing once it has expired, because touching members at that point would be wrong. The early return inside the loop now also runs the guard, and the guard bails out because `alive` has expired. The erase clamps FInputOffset to the output size as a precaution.

The test is parameterised over bad_alloc, runtime_error and a thrown int. One compressed delivery carries a frame that throws together with a normal frame. The test expects the throw, sends 49 more frames and a large 64 KiB body, and checks that replies 1 through 50 arrive in order. It then checks that BufferedInput() is zero and that the state is still Connected. A second throw must be contained the same way, with a final frame arriving afterwards, which shows the recovery holds more than once.